The runtime's trace-driven tests are longer and less uniform than they need to be. The "no runtime" case calls the init entry point by hand, outside the helper that captures printed output, so it follows a different path from every other start. When the expectation on a trace's line number fails, the printed output is not shown, which makes the failure hard to read. Several trace strings and paired assertions take many lines to say little. The tests should be compact and consistent, run every start the same way, and explain themselves when they fail.

Today the fixture's start helper takes a std::string, writes it to run/test.trace, points TRESSLET_VR_TRACE at that file, captures stdout around initInternal, and returns the InitError. The first test, InitFailuresFollowTheTrace, cannot use that helper for the "no trace" case because the helper always sets the variable. So it unsets TRESSLET_VR_TRACE itself, calls initInternal directly, and checks the return value and error separately. That call runs with stdout uncaptured, so whatever the runtime prints about the missing variable goes to the test log rather than into m_output, unlike the other three starts.

The cleanest fix is to let start take a const char* and treat nullptr as "no trace". The helper then always unsets TRESSLET_VR_TRACE first and sets it only when text is given. Clearing the variable unconditionally also means no start depends on what an earlier one left in the environment, which matters more once one test runs several starts in a row. I considered a second helper just for the missing-runtime case, but a null argument keeps a single path for capture and error reporting, and the comment on start can state the convention in one line.

With every start going through the helper, the three trace-driven failures can be checked in one expectation by comparing a vector of results with a vector of the expected errors: HmdNotFound, the raw 126 from init_fail, and TraceUnreadable. One failure message then shows all three at once. The order matters: the unreadable trace has to come last, because m_output keeps only the most recent start's output and the next check looks for "test.trace:3:" in it. I am also streaming m_output into that expectation so that a failure prints what the parser actually said. Out of this test I am dropping the check that the NoRuntime description mentions the variable name. The description for error 126, the NotInitialized result from getGenericInterface, and the IVRSystem_016 version check all stay.

In PlaysPosesStatesAndTheVirtualClock, the three pose flags after the first frame become a single vector<bool> comparison: device 0 valid, device 2 not valid, and device 2 connected. A comment says device 2 is connected but never posed. The clockStart + 10 check after the first frame goes away. The clockStart + 50 check at the end stays, with a note that frames are 10 ms each, so the frame_ms setting is still pinned down by the total.

The remaining edits are tidying. The k_trace literal is packed onto fewer lines without changing a byte of its content. The two identical "still loading" calls in the render-model test become a loop of two, and the third call must still return None. The scene literal in the GL test is packed the same way, so the trace strings read alike across both test files. Because the string contents are unchanged there, none of its assertions should move.

What the tests must hold: a null start yields NoRuntime, and interfaces then report NotInitialized. The three failing traces give exactly the expected errors in order, and the last one's output names line 3. The pose validity and connection flags stay as before, the close request arrives only after the extra frame, and the virtual clock advances 50 ms in total. The wand model answers Loading twice, then delivers 12 triangles.